When a search hit sits in a file whose name is not valid UTF-8 (for example a Latin-1 name such as "café.txt" saved as the bytes "caf\xe9.txt"), clicking the hit line does not show the file. The name gets mangled on its way from the result line to the file view. The lookup then either finds no file or opens the wrong path, and the viewer stays on the previous contents. Any name that the file system can hold should work. The file view should show such a file, and the page should remember which file it shows, exactly as it does for ordinary names.

Today `GetSelectedFile` walks up from the selected line and finds the file path as a `std::string` taken from the result line. It checks that path with `vx::fileExists` and only then turns it into a `QString` with `QString::fromStdString`. That conversion decodes the bytes as UTF-8, so a byte like 0xE9 on its own becomes a replacement character. From then on everything works on the damaged name. `SelFlatListBox1Click` turns it back with `toStdString` for `fileExists`. `ShowFileText` passes the `QString` to `QFile`. The page compares `fileLabel()->text()` against it to decide whether to reload. None of these round trips gives back the original bytes, so the file is reported missing or is never opened.

The cause is that the name passes through `QString` at all. The result lines are already bytes, so I want the path to stay a `std::string` from `GetSelectedFile` through `ShowFileText`. I could try to keep `QFile` and rely on `QFile::encodeName`/`decodeName` to round-trip. But that depends on how Qt decodes file names, and it probably does not keep invalid UTF-8 sequences intact. Reading with plain POSIX `open`/`read` on the bytes as they stand removes that question. So I will add a small helper in the anonymous namespace. It reads up to a limit of bytes from the start of the file and returns the bytes plus an error string taken from `strerror`. It retries on `EINTR`, stops at end of file or on an error, and opens with `O_CLOEXEC`. `ShowFileText` calls it once with 60 bytes for the text sniff and once with no practical limit for the whole file, instead of seeking back. `fileTextForView` then takes a `std::string_view`.

The label also holds the name, and `QLabel::text()` is a decoded `QString`, so comparing against it stays lossy. The page therefore has to keep the label caption and the hint as bytes next to the widget. That means `fileLabelText()` (starting at "None"), a byte-based `setFileLabelHint`, and a `std::string` overload of `setFileLabel` that the `QString` one forwards to. The tooltip and caption still get a decoded copy for display. The popup menu's check for "None" has to compare the stored bytes too. In the click handler, `cut` comes from `rfind(" /")` on the hint. `GetSelectedFile(true)` always appends " /" plus the number, so the cut is found. The line number is parsed with `std::atoi` after it.

Error messages keep their form, error text then "\r\n" then the name. But the error text now comes from `strerror` rather than `QFile::errorString`, and the shown name is decoded only for display, which may still show replacement characters. A missing file still reports `lngMsg06`. If the head read returns no bytes, the function still returns quietly without touching the view. The two reads mean the file could change in between. That is acceptable for a viewer, and any error on the second read is still reported.

The header declarations of `GetSelectedFile` and `ShowFileText` change to `std::string`. Callers elsewhere, such as whatever `SelFlatListBox1DblClick` leads to through `FlatButton9Click`, probably need a look if they use the returned path. The existing tests need to convert at the boundaries. They should compare `GetSelectedFile` results and `fileLabelHint()` as `std::string`, and pass `toStdString()` paths into `ShowFileText`.

A new test should pin the actual need. It creates a file whose name holds a raw Latin-1 byte, written with `std::ofstream` so the name never passes through `QString`. It then lists it on a page, selects the hit, and checks that the file view shows its lines and that the stored label text equals the raw byte name.